The test suite repeats itself. Several model tests check the same thing as the dedicated grid-model tests, and the printout tests hand-pick texts that are now better pinned elsewhere. Each duplicate costs run time and upkeep whenever behaviour changes. I want the overlapping cases gone, so that each behaviour is asserted in one place and a failure points to one test.

In TestModels, sortAndFilterMapGridAndDatasetRows takes goodsGrid(5), sorts column 0 descending, and checks datasetRow and gridRow both ways, including -1 for a row the "合页" text filter hides. It then checks that a row appended to m_goods shows at the end despite the filter and goes away again on cancel. The mapping between grid and dataset rows under sort and filter is probably what TestGridModel's indexMatchesPlainLists and rowsFollowTheDataset cover against plain lists, with seeded data and more shapes. That makes this hand-written case a second, narrower copy. I still need to confirm that the "new row shows at the end whatever the filter" rule is asserted somewhere in the grid-model tests before I drop the only explicit check here. If it is not, it should move there rather than disappear.

I will delete both the declaration in the private slots and the body. The neighbouring tests, columnFilterAndDistinctTexts and editsPostIntoTheDataset, stay as they are. In the same pass I am trimming redundant data rows from the grid-model tests. I am also moving printout checks over to golden files. The aim throughout is coverage that is not weaker, only not duplicated.